The source view holds its text in a QTextDocument and keeps each line's marks as block user data. Large files are slow to load and save, and they use a lot of memory. The control should own its text and per-line data directly. Marks and cached tokens must still follow their lines through edits and undo.

Today LineData is a QTextBlockUserData. LineData::of creates it lazily on a block and gives it the SourceDocument taken from block.document()->parent() as its owner. LineData::peek reads it without creating one. When undo rebuilds blocks, moveMarksTo copies the slots and bookmark onto another block's data and clears them in the original. The document also has to catch dropped marks while undoing_ is set, because Qt destroys block data on its own schedule. I am replacing the QTextDocument with a line store that the document owns. Once that store owns LineData outright, the block hooks and moveMarksTo have no purpose. LineData becomes a plain class. It loses its QTextBlock includes and its override destructor, and copying is deleted so no line's data gets duplicated by accident.

The destructor still reports to the owner through lineDataDropped, so LRU unlinking keeps working. hasMarks, marks and setMarks stay. Every caller of of, peek and moveMarksTo has to be moved over to the store's accessors. That includes the view, which now keeps its own caret and anchor. Tests should check that bookmarks and slots follow their lines when lines are inserted or deleted above them, and again after undo and redo. They should also check that destroying a line's data unlinks it from the token LRU.